The web search window divides the page view and the pending list with a bar that the user drags by hand. The window does not remember where that bar was left. A drag past the bottom snaps the bar back to four fifths of the height, when it should stop at a sensible limit. The split should also come back the next time the window opens, so users do not have to set it again each time.

Right now fWebSearch places its panels by hand. An event filter on the m_splitBar frame follows mouse drags. m_barTop keeps the bar position in pixels. LayoutWindow, LayoutWebPanel and LayoutListPanel set every geometry from that value. A drop past the bottom limit puts the bar back at four fifths of the height, and the position lives only in memory. A vertical QSplitter gives me the dragging, the clamping at each child's minimum height and saveState/restoreState for free, so I drop the filter and the manual layout code. I don't patch the drag handler. The panels become splitter children with minimum heights. They do not collapse, and the stretch factors are 4:1.

One edge case is the first show. applyInitialSplit should set the four-fifths split only when no stored split was restored and the user has not dragged. A flag set from splitterMoved or by restoreSplit covers that. The state is saved under a settings key when the window closes. A test should check the starting four-fifths share, that a drag lands where it was dropped, the clamping at both ends, and that a new window restores the saved state.